The extraction fuzzer gets the package split helpers only through the heavy package header, which also declares application, dialog and logger collaborators. The split reader and the archive password should be available on their own, so harnesses and tests can build against just the low-level pieces.

The extraction harness writes the fuzz bytes to a package file and splits it with SplitKapFile into an SKapSplit. It then extracts from split.iArchiveOffset into the target folder with size caps, and aborts if recursive_directory_iterator finds any entry whose parent is not the target and which is neither the package nor the target. For SplitKapFile it includes CKapFile.h. That is probably the header that declares SKapSplit, SplitKapFile, FileCountFromComments and kKapPassword next to forward declarations of IEXEApp, ILogger and the dialog interfaces. So the harness depends on the whole application layer just to read up to the first 0x1A byte.

I am moving the split struct and both helpers into their own header, and moving kKapPassword next to the archive code that uses it. The old header includes the archive header and the new split header, so existing callers still compile. The harness switches its include to the split header. The exhibit index fuzzer likewise stops depending on the EXH file header. While editing, I put the single-line if bodies on their own lines. Nothing should change at runtime: the escape check and the remove_all of the target stay the same. The real test is that the harness builds without pulling in application code.